The file-host and note-store clients take replies of any size, so a runaway or hostile server can hand back an endless token, revoke or upload body. Replies past a fixed size should fail their call with a clear "too large" error, and the fake test server needs a way to produce such replies.

The fake server in this header can already stall refreshes and reject the next upload, but every JSON answer it sends is small. The clients are gaining a reply cap, kMaxReplyBytes, set to 1 << 20, and a call whose reply is longer should fail. Testing that requires the fake to produce a big answer on demand. I'm adding setReplyPadding(std::size_t bytes) with a padBytes_ member that defaults to 0. Zero means no padding, so existing tests see the same replies as before. Padding goes into a JSON field instead of onto the raw body, so a reply under the cap still parses and succeeds.

The new test pads by exactly kMaxReplyBytes. The JSON around the padding then pushes the reply past the cap. It expects the token reply to settle false and the upload to fail with "too large" in its error. Then it pads by half the cap and expects the upload to go through. The server's reply-writing code probably needs to add the padding field to each JSON answer it builds, and that still needs a look.